Every call to renderChessboard in the synthetic test camera redoes the undistortion of the whole pixel-corner lattice. That is a fixed-point solve for every lattice point, followed by a reprojection check, and it runs even though the result depends only on the camera. Tests that render many views of the same camera, such as the new detection tests, pay this cost again for every image. I want repeated renders with the same camera to skip that work. A render must still be exactly as before, and cameras that differ in any lens parameter must each draw with their own distortion.

At the start of renderChessboard, a lattice of (W+1)×(H+1) pixel corners is built at offsets of -0.5. Each band of rows is then undistorted in parallel with cv::parallel_for_. Every point is projected back through K and kc, and a point is marked valid when the round trip lands within 1e-4 px. The resulting norm and valid vectors are the only outputs that the sampling loop later reads. None of this depends on pattern, square, view or RenderOptions. Only cam.size, cam.K and cam.kc go into it. So rendering N views of one camera repeats identical work N times, and for an 800×600 camera that is roughly half a million iterative undistortions per image.

My plan is to move the lattice computation into a helper in an anonymous namespace. It will return a shared_ptr to an immutable pair of the two vectors, and a second helper will memoise that result. renderChessboard keeps its signature and binds norm and valid as const references into the grid. The code after that point stays the same, so the sampled images stay bit-identical. Changing the public interface to take a precomputed grid would also work, but every caller would then need to know about it. A cache inside the file avoids that.

The key matters most. It has to tell apart cameras that differ only in their distortion; the test I add renders a barrel camera and the same camera with an empty kc. Comparing by address is not an option, because Camera is copied around freely. Hashing would add a collision risk. I will use an exact std::vector<double> key built from width, height, the nine entries of K, and kc converted to CV_64F and reshaped into one row. The comparison is exact on doubles, which is deliberate: any change in a coefficient must miss the cache. An empty kc adds nothing to the key, so a pinhole camera gets its own shorter key, different from the barrel camera's. One subtlety remains. A kc of all zeros and an empty kc produce different keys while rendering the same result. That only costs an extra entry, so it does no harm.

Rendering might run from parallel tests, so the map sits behind a static mutex. I will not hold the lock while computing, since the computation is long and itself calls parallel_for_. The lookup and the insert therefore take the lock separately. Two threads that miss at the same moment will both compute, and emplace keeps the first grid, which is identical anyway. Handing out shared_ptr<const> keeps a grid alive while it is in use even if the cache is cleared. For memory, each grid holds about 17 bytes per lattice point, a few megabytes for typical sizes. I will cap the cache at 16 entries and clear it completely when it reaches that size. That is crude, but tests only use a handful of cameras, so a full LRU is not worth the code.

The file now needs <map>, <memory> and <mutex>. I also want to check whether anything else in this file or its callers reuses the lattice locals, and I expect nothing does.

The test should render barrel, then pinhole, then barrel again with the same view. It should first confirm that the two lenses move the corners apart by more than 2 px, so the case actually means something. For each render it should find the corners with findChessboardCorners and cornerSubPix and require them within 0.2 px of that camera's own projection. Finally it should require the second barrel image to be identical to the first under NORM_INF. Together these show that a cache hit returns the right grid and does not leak one camera's grid into another.